The lock overlay, settings and onboarding windows, and the PIN manager each build themselves through a hidden process-wide shared() accessor, and the overlay posts activate and deactivate events through a global notification centre. Tests cannot assemble a clean lock stack, and QML singletons resolve to globals rather than to the objects the application wired. Each of these objects should receive its collaborators from whoever builds it, with no hidden shared instances.

Today OverlayManager::shared() builds a static manager from other shared() singletons: KeepAwakeManager, PINManager, X11LockWindowGuard, QtSoundPlayer, ProcessCrashGuard, ThemeManager, ProcessMonitor and the rest. It also reads the Wayland flag from the process environment the first time it is called. activate() and deactivate() post overlayDidActivate and overlayDidDeactivate to NotificationCenter. PINManager::create hands QML its shared() instance, which builds its own FprintdAuthenticator. This hard-wires the overlay to Linux platform classes, and QML gets whatever the globals hold, not the objects the caller built. I am dropping shared() from the overlay and from the settings and onboarding controllers, removing NotificationCenter from Services, and adding a const QmlInstances reference that the engine receives through provideTo when it is created. PINManager::create then resolves through QmlInstances::singleton instead of a static.

The application now has to read the Wayland session itself and call setWaylandSession. The overlay already emits overlayActiveChanged, so listeners can use that signal in place of the notifications, though I still need to check who consumed them. The LockStack fixture drops its NotificationCenter, gains a QmlInstances, and records announcements in an EventLog, keeping posted as an alias. Tests should confirm that lock and unlock are still recorded in order, and that QML's PINManager singleton is the fixture's instance, not a fresh global one.